Printing only sends the first sheet of the output list, whichever is selected, on whatever paper the print dialog happens to hold. A run that fills several sheets has to be printed one at a time. Sheets laid out for a photo paper or a custom roll do not come out at true size. Printing should send every sheet of the last run in a single job, each on its own page. Each page should use the paper the sheets were laid out for, drawn from the paper's corner at true size. If the chosen printer has no such paper and takes no custom size, it should say so, list its papers, and print nothing.

Today `printSheetImage` prints one image on one page. It forces one copy, sets the printer to `SheetDotsPerInch` and sets the margins to the page's minimum. It turns the whole image with `turnForPaper` when the sheet's shape disagrees with the paper orientation, then draws it into `printTarget` of the printer's paper rect. The button handler reads only the first sheet of the output list. Nothing ties the job's paper to the paper chosen in `cmbPaper`, and nothing gathers the other sheets of the same run.

I want the print step to collect every sheet of the run. Each sheet carries a mark with its run and number, so `sheetsOfRun` can walk the numbers from 1 to `mark.sheets`. It keeps only files whose mark matches the run and whose sheet number matches its place. Sheets left over from another run are then never mixed in. The JPEG header reader also has to save COM markers, so a sheet this program wrote can be recognised by its `SheetMarkKey` comment.

The page size of the job comes from the paper the sheets were laid out for. That is either one of the printer's own papers or a custom width and length where the printer accepts one. If it is neither, I refuse before starting a job. The message names the printer, the paper with its size in millimetres, and the papers the printer does have. Failing up front is better than letting the printer substitute its default and shrink or crop the sheets silently.

Rather than rotating a whole copy of each sheet, which doubles memory for a large roll, `turnForPaper` becomes a `QTransform` on the sheet size. `sheetOnPaper` composes the turn, the scale into the target, the offset and the calibration scale into one transform. The sheets are then drawn a band of `BandRows` rows at a time, each sheet on its own page of one painter. For the same memory reason, reading rows now goes through `QImageIOHandler::allocateImage`, so it stays within Qt's allocation limit like every picture read whole. The geometry test for the counter-clockwise turn has to paint through the transform instead of comparing a returned image.

The test works against the cups-pdf printer plus its "Photo" queue. The photo queue offers 4 x 6 in, 6 x 8 in, A4 and US Letter and is 8.5 inches wide, so the calibration test's list of printers also gains PRINTERPhoto. The test cases are:
- 6 x 8 in on the photo printer gives one 432 x 576 pt page.
- Eight 2-inch copies on 4 x 6 in fill two columns of three, so they must come out as two 288 x 432 pt pages in one PDF.
- A3 on the photo printer must be refused with "Not Printed", with no PDF appearing. `waitForNewPdf` needs a timeout parameter so this case waits only 3000 ms instead of a minute.
- An 8 x 60 in custom roll on the plain queue gives a single 576 x 4320 pt page, entered through the custom size dialog's `customPaperWidth` and `customPaperLength` fields.

For true size, I render the first page with pdftoppm, capped at 300 dpi and at 3600 pixels of height. That cap matters for the 60-inch roll. The source picture is red with a blue bottom-right corner. Red must start within a pixel of the paper's corner. The blue corner's far edge must sit at two inches within 0.5 % plus 1.5 pixels. Together these check both the placement and the scale.